The setup-page tests for FTP, Mail, Account, Server time and Peripheral each run against a hand-written fake exchange. The fake records requests and, when told to, returns failure. It does not behave like a device of the sheet's model, so a refusal is something the test invents rather than something the device does. The Network/DDNS apply tests have the same problem.

These tests should run against the project's simulated device for the sheet's model. They should still check the exact requests and bodies in the device's log, and every refusal should come from the device itself. That way the pages are exercised against realistic device behaviour.

Today this file defines its own RecordingExchange, a CommandExchange with a fixed SessionId of "S1D". Its Send copies the request buffer and body into m_Sent, except for requests holding "Option=IP&" or "Option=PPPOE&". Those are skipped because the sheet's start page, Network, has its own sender and test. Send returns m_iResult, or 0 when the request contains the m_strRefuse text. Target() recovers the request line's target by slicing between spaces. Every refusal in the tests is a field flipped by the test itself. Examples are m_iResult = 0 for FTP and Mail, m_iResult set per case for the account rename, and m_strRefuse of "SyncTime" and "Option=SNTP" for the SNTP page. None of that says anything about how a real device of model K9P2 or K3T1 answers.

The Network/DDNS test file has its own near-copy of this fake, called SectionExchange. So I want one shared exchange over the simulated device, SimSectionExchange, used by both files. Its Sent type already carries a parsed target, which lets Target() simply return s.target. I am choosing this over keeping and extending the local fakes because refusals need to belong to the device. The fakes only let a test decide what "failed" means, and they keep two copies of the recording logic drifting apart.

Open() now starts the exchange with the sheet's product, and only when the model differs from the last one. I remember the model in m_strModel so that re-opening a sheet in the same test does not restart the device and wipe its state. The start-page exclusion is carried over as m_Unrecorded with the same two option strings. I set it on each Open so that Network's own IP and PPPOE sends stay out of these tests' logs, as they were before.

Each refusal becomes a control command to the device. FTP uses "refuse FTP 500", Mail uses "refuse SMTP 500", and the account case uses "refuse SECURE 500" or "refuse SECURE 0". For the account case the order matters: the control has to go after Open. The old code set m_iResult before opening, but Open may now Start a new device, and I want the refusal set on the device the sheet actually talks to.

The SNTP test is an edge case. It first faults /SyncTime.cgi with status 500, so the sync button shows "Send command timeout". Before the later apply it has to clear that fault explicitly, because a device fault persists in a way the old string swap implicitly ended. Only then does it refuse SNTP. The tests still assert the same notifier messages, the same single-section counts, and that SNTP is not sent after a refused SMTP.

What the tests pin down is unchanged: the targets and bodies as the device logged them, the failure message "Change System Config is failed" on a refused section, and the sender stopping at the first refusal. In the Network file, the pending-port check can probably move to what the device reports about moving its port. Those cases then need the device's moved port and address reset between iterations. I still need to check how the simulated device applies each control to be sure the refusal semantics match.